The header of the Python variable wrapper uses std::vector without including <vector>, so it compiles only when some other include brings it in. Make it self-contained, and let var_refs_to_py_list take its vector by value so callers can hand one over without a copy.

The header declares var_refs_to_py_list with a std::vector<VarRef> parameter, but it includes only binding/classdef.h and core/environment.h. It therefore depends on one of those pulling in <vector> indirectly. That breaks as soon as one of them stops doing so. I add an explicit <vector> include, kept apart from the project includes.

While I am here, I change the parameter from a const reference to a by-value vector. Callers that build a temporary list of VarRefs can move it in, and callers holding an lvalue still compile, at the cost of one copy. The definition in the matching source file has to change its signature to match, and it can move the elements out if that helps. I should check every call site still compiles. A test only needs to confirm the returned list keeps vector order, which the comment promises.